The file service's Find and ListNames can throw when memory runs out while they build their result lists. A large folder, or a tight memory situation, then lets std::bad_alloc escape to callers that expect a plain true/false answer. These calls should report failure the same way the platform List and Stat calls now do, and Find should leave no partial matches behind. The file also needs marking so the allocation audit accepts the copies that remain.

Today Find calls List, puts the two dot entries at the front of the vector, and pushes every entry whose name passes WindowsNameMatches into matches. ListNames moves each entry's name into names. Both paths grow vectors whose size is set by how many entries the folder holds, so they have no fixed bound, and any allocation failure propagates as an exception. The platform layers are switching their own List and Stat over to catching std::bad_alloc and returning false. The shared wrappers here should follow the same rule, or the exception comes back in one level up. I'll wrap the growing part of each function in a try that catches std::bad_alloc and returns false. In Find I also clear matches in the catch, so the caller never sees half a result, and I put a comment over Find saying that a list that cannot be allocated fails the search.

I'm not trying to bound these allocations, because a folder legitimately holds any number of entries. Catching is the honest answer here. The remaining small allocations are different: a folder entry's name, the pattern matching in the search handler, and the name-on-disk copy the layer requests inside TryGrow. Those I'll accept with an alloc-ok-file note, and the catches need <new> included. In ListNames, names may keep a partial list on failure. Callers should check the return value, though whether they all do probably still needs a look. A test should force allocation failure during Find and ListNames, check that both return false, and check that Find's matches come back empty.